Creating a folder together with all its missing parents is done in several places, each with its own private helper, and those helpers behave differently. The app startup, the core data folders and the atomic file writer should all get the same behaviour from the shared I/O layer. That behaviour is: private folders, symlinks followed, a pre-existing folder accepted, and a non-folder in the way reported as such.

Today the atomic-file code has create_folders. It checks the path with path_status following links, recurses into the parent, calls make_dir, and on file_exists re-checks that a folder is now there. The vault code has its own make_folders. That one tries make_dir first and only recurses on no_such_file_or_directory, and it accepts an existing entry if Dir::open succeeds. Core and main reach create_folders through the core namespace. Neither helper belongs where it lives, and the two disagree on details. I want one make_dirs next to make_dir in the io layer, with the status-first approach, since that gives a clear not_a_directory when a file sits in the way. Each folder it creates goes through make_dir, which uses mode 0700.

Edge cases to cover: a path whose parent is empty or equal to itself stops the recursion. A lost race where make_dir returns file_exists is fine only if the thing is a folder. Any status error other than no_such_file_or_directory is returned as is. The callers change to make_dirs. The writer wraps its error with fail_os. The vault helper and both old helpers go away, but the vault's call sites still need a look, because make_folders mapped errors with the folder path. Tests should cover nested creation, an existing folder, a folder reached through a symlink, a regular file in the path, and the 0700 mode.